When the database check fails (the file cannot be opened, or a check after mending fails), the tool keeps only the message text of the error. Other operations, such as undo, delete and change, are moving to report failures as the store's own error, which keeps its code and fault. The check should do the same, so that callers and the JSON report can tell kinds of failure apart. The messages users see on the error stream and the exit codes should stay as they are.

Right now `runCheck` wraps `store::Database::open` in a try block that catches any `std::exception` and stores `error.what()` as a plain string in `check.failure`. `checked()` decides whether the check went through. After a mend, a failed re-check copies `after.failure` across. The error stream prints `check.failure` and `mend.failure` directly. So whatever code a `store::Error` carried, such as a busy or can't-open code, is lost at the first catch.

Since the check result's failure becomes a `store::Error`, I catch `store::Error` first and keep it whole. Any other `std::exception` gets wrapped as `store::code::cantOpen` with its text. The order of the two catch clauses matters: the generic catch must come after the specific one, or the store error would be caught by it and its code lost. The only thing inside the try is the open, so labelling a foreign exception as can't-open is accurate enough. Every `checked()` becomes `ok()`. The printed text comes from `message()`, so the stream wording ("could not be checked: …", "… Nothing was mended.") should read as before, as long as `message()` returns the same text the string held. That still needs a look. `checkDocument` and `listFindings` take the result object, so whatever they do with `failure` in the JSON also needs checking against the new type.

Tests should pin down three cases. An unopenable file still prints "could not be checked:" with the same text and returns `checkFailed`, now with the open error's code kept. A non-store exception from the open comes out as can't-open. A mend that fails still reports "Nothing was mended." and returns `checkFound`.